Every registry-style write in the app (RegistryWriteInteger, RegistryWriteString and the rest) saves the whole settings file to disk at once, fsync included. Writes often come from the game thread while it holds the game lock, or from other threads, so the clock stalls on disk I/O. Concurrent saves also each build a temporary name from only the process id, so two savers in one process can trample each other's file. Settings should stay in memory until a flush on the main thread outside the game lock. A failed flush must keep the values for the next try, and parallel saves must never leave a torn file or a leftover.

Today `LumoAppBase::WriteRegistryValue` ends by returning `settingsStore.Save()`, so every value written goes straight to disk. `SettingsStore::Save` serializes under its mutex and then opens `path + ".tmp" + getpid()` with `O_TRUNC`. It writes in a loop, fsyncs, closes and renames. Two threads in the same process that save at once share that temporary name. One can truncate or rename the other's half-written file, and the loser's rename or unlink can fail or leave a stray file behind. Callers also pay for an fsync per value, often while holding the game lock, and that blocks the clock.

I want writes to stay in memory and a separate flush step to do the disk work. The store gets a `changed` flag, which `Load` and `Save` clear, so the app can skip a flush when nothing is dirty. `Save` takes a new `saveMutex` around the whole write. A second saver then waits, re-serializes the values as they stand by then, and the last save wins. The temp-and-rename logic moves to the shared atomic file helper so it is not duplicated here. I also switch reading to that helper's `ReadFileBytes`, with a one-past-limit read to catch files that are too big.

On the app side, `FlushSettings` writes at once only on the main thread with the game lock not held. Anywhere else it sets `settingsFlushRequested` and returns true, and `Step` checks that flag before `RunPostedWork` and flushes. I considered posting a closure to the main-thread queue. A flag is simpler and merges repeated requests. `IsOnMainThread` needs to agree with the game-lock code, so the constructor calls `CommonLibrary::SetMainThread()` and the destructor clears it. `Init` flushes right after writing `InProgress`, because that marker only works if it reaches disk before a possible crash. `WriteSettings` flushes at its end.

The edge cases are these. If the flush fails, the values must survive for the next try, so a failure returns false and the next `FlushSettings` must still write. I clear `changed` before the write, so unless `Save` sets it again when the write fails, `HasUnsavedChanges` would skip the retry. That needs a check in the rest of `Save`. An empty file path clears `changed` and succeeds. The error message should come from `GetLastError` rather than just the path.

For the tests, the settings file tests now share a temp-folder fixture, and `QuietApp` moves into a shared header so both test files can use it. One test runs three threads saving 60 times each: two on one shared store and one on its own store for the same file. It expects no failures, a loadable file with either the shared or the separate store's final values, and exactly one file in the folder. Another test checks that registry writes leave the file absent, and that a flush under `GameLockGuard` or from another thread only writes after `StepOnce`. It also checks that a main-thread flush outside the lock writes at once. A third points the settings at a folder that does not exist yet. It expects the first flush to fail and, once the folder is created, the retry to succeed with the value still there.

Beyond this file, the header comment on settings_store.h has to describe the new in-memory model and the non-const `Save`. Callers that relied on `Save` being const or on per-write persistence probably need a look.